Each calculator's name, tab caption and field texts live in the UI layer, not with its formulas and page description. Each calculator should own and expose its own identity and field texts. Then the UI, the fuzzer and any other client can enumerate calculators uniformly rather than hard-coding pages.

Today the speed module exposes only page(), a PageDescription built from fieldCount, the selectors and an inline "too many fields left empty" string. The other three modules do the same. The fuzzer keeps its own array of four page() pointers. The app's PageTable carries the tab caption, and FieldRow carries the default text, caption text, unit text and the decimalText flag. So the facts about a calculator are split between the formula side and the UI tables. I want each module to publish a name, a caption and a fields array of FieldInfo next to its formulas, plus a calculator() accessor that bundles them with the page. I return a function-local static so there is one Calculator object per module and the entries can be taken by address. The shared empty-fields message also moves into a common header instead of being repeated per module.

The speed header needs its name, caption and fields declared the same way the others are. There needs to be a calculators() list. The app has to read texts through fieldInfo(table, row). Tests should pin that each calculator's fields array matches fieldCount and that the texts the UI shows are unchanged, trailing blanks included. They should also confirm the fuzzer still walks all four calculators.